Dialog 20, the wall configuration, has a wet-room check box, a remark field and a "planned on" date field. None of these values is kept with the wall. Reopening a wall, saving and loading a project, or copying the dialog loses them. A second problem is that a wall changes the project as soon as a value is typed. That leaves no way to cancel an edit or drop a new wall before it is accepted. The three fields should be stored with each wall and survive a save. Projects saved with the old layout must still load.

Right now a wall is ten semicolon-separated fields. They are number, type, planking, width, height, depth, element height, count, name and stop, and writeWalls produces exactly that line. parseWall reads f[0] to f[9]. wallFromDialog and wallToDialog move only those values between the wall and dialog 20. loadCaption and loadValue answer only for those elements. The dialog's elements for the wet-room box (219), the remark (222) and the date (224) have no constant here, so nothing ever reads or fills them. Whatever the user enters there is lost the moment the wall is written back or the dialog is rebuilt.

I will give Wall three members: wetRoom, remark and date. The wetRoom default is 2, meaning "as the room says". I will add constants kWetRoom, kRemark and kDate next to the existing element numbers. writeWalls appends the three fields after stop, so each line now ends with wetRoom;remark;date;. Appending keeps the existing field positions unchanged. That matters because older saved projects only have the first ten. parseWall reads the new fields only when the split gives at least 13 entries. Otherwise the struct defaults stay, and an old project loads with wetRoom 2 and an empty remark and date. I still need to check the size guard parseWall already applies before f[9]. If it rejects anything other than ten fields, it has to accept the longer form. withinDialogLimits also checks wetRoom between 0 and 2, so a corrupted entry is rejected like the other out-of-range values.

Remark and date are free text, just like name, and the lists use ";" as their separator. The name handling already swaps ';' for ','. Instead of copying that loop three times, I will put it in a small lambda that reads an element's Caption and sanitises it, and use it for name, remark and date. The "Wand N" fallback still applies only to the name. wetRoom comes from the element's Value and is clamped to 0–2, the same way stop is clamped. wallToDialog and the two load functions get the matching cases, so copying dialog 20 passes the new values through as well.

The second part is about when a wall becomes part of the project. The controller is moving to an accept/cancel model. Opening the dialog starts a wall and sets it as current, but does not add it to the list. "Übernehmen" stores it, and "Abbrechen" only clears the current wall. This means the current number can point to a wall that is not yet in the project. Several places need "the next free number", so I will move that calculation into nextWallNumber here. It returns one more than the largest number in use, and 1 for an empty project. This replaces the inline max loops in the controller. I will keep it a plain function over the wall vector so the controller can call it on readWalls output without touching the store. The header comment on currentWall needs to say that its number may not be in the project yet.

Edge cases: an empty remark or date must still round-trip, even though the field between two semicolons is empty. I need to check whether the existing test requiring non-empty fields has to allow for that. The date is preset by the program in the dialog, so a new wall takes it from the dialog. It is not a value the library supplies.

Tests should cover several things. A wall entered with the wet-room box, a remark and a date should still carry them after accepting, reopening and copying the dialog. A ten-field project line should load with wetRoom 2. A ';' typed into the remark should come back as ','. A wetRoom of 3 should fail the limits check. Cancelling a new wall should leave the list unchanged, and accepting it should add it at the next number.